On Windows, the self-replace step that renames the running image fails outright when something else, such as an antivirus scanner, briefly holds the file open. It should wait out such a transient hold and only fail when the file stays busy or the error is a different one.

Today the Windows Move helper makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING plus the caller's flags. On any failure it returns LastError for "rename from to". A scanner that opens the freshly written image, even for a moment, turns a self-update into a hard error. The atomic file writer and both POSIX counterparts are being moved onto a shared RetryWhileBusy helper, so I'm bringing this rename onto it too rather than writing my own retry loop. The attempt lambda captures GetLastError immediately after the call and formats it with SystemErrorText. It also marks the attempt as retryable only when IsBusyError classifies the code as busy. Other codes, such as path not found on a missing directory, fail at once as before. The message keeps the "rename from to" prefix.

Both busy_files headers need including. A test should hold the target busy and check that the rename succeeds once the hold is released. It should also check that the rename still fails when the hold outlasts the retry window, and that a non-busy error fails without retrying.